When the beat analyser and the band analyser both ask for the spectrum of the same channel in one tick, the engine computes the FFT of the same window twice. It should transform each window only once. A repeated request must still pick up new samples as soon as they arrive.

Today Engine::channelGetData calls channel->latest into samples_ on every request and runs fft_.magnitudes directly into the caller's buffer. Two analysers polling the same handle in one tick therefore pay for two identical transforms. I want to cache the magnitudes in the engine and reuse them. For that I need a cheap way to tell whether the channel's window has moved since the last transform. Comparing the windows sample by sample would cost about as much as the copy. A counter in Channel works better: remember bumps kept_ once per stored sample, under the same recentMutex_. The counter is 64 bits, so it will not wrap in practice.

Channel::latest returns kept_ read under the same lock as the copy, so the cached count matches the samples exactly. A separate kept() accessor lets the engine check for staleness without copying. The cache has to be keyed on the handle as well, because two channels could hold equal counts. Between kept() and latest() new samples may arrive. That is harmless, because I store the count that latest returns, so the cached count still matches the window that was transformed. The test should show that a repeated request gives an equal spectrum, and that pumping more samples changes it and the expected peak at bin 100 appears.